The scroll-and-paint benchmark's frame_ms counter does not report the wall-clock time each scroll-plus-paint frame takes. It is derived indirectly from the iteration count and the framework's own timing, so it can miss time the frame spends outside the CPU. I want frame_ms to be the average real elapsed milliseconds per frame, so it matches what a user would see.

BM_ScrollPageAndPaint currently sets frame_ms to iterations divided by 1000, flagged kIsRate | kInvert. Google Benchmark divides a rate counter by the measured time, and that is probably CPU time unless the benchmark asks for real time. Inverted, the counter becomes milliseconds per iteration, but of whatever time base the framework used. Any part of a frame spent waiting instead of computing, such as blocking inside RenderClient, may be missing. It also depends on framework defaults that are easy to change by accident.

I will time each iteration myself with std::chrono::steady_clock, which needs the chrono include. Each iteration covers the OnScroll call, its SB_TOP fallback when the page-down fails, and the RenderClient call with its DoNotOptimize. I sum the durations in milliseconds into frameMs and report them with kAvgIterations, so the framework divides by the iteration count. Switching the whole benchmark to UseRealTime is the obvious alternative, but it would also change the primary time column. The other counters stay as they are. A check should confirm frame_ms is positive and roughly tracks real time per iteration.